Today the ROM image writer accepts two inputs with the same base name and stores both entries. When it fails, it also leaves an empty output file behind. Two inputs of one name should be refused. A refused or failed run should leave the output as it was and create nothing beside it, so callers are never left with a stray or truncated image.

The root-inode limit test currently builds 63551 inputs that all point to one file with a 252-character name. Once duplicate names are refused, that input would fail on the name check before the directory size is ever counted, so the test would no longer exercise the 24-bit root inode size limit. I need 63551 distinct names. I'll append the index to a run of 'n' so that each name stays exactly 252 bytes. That keeps every entry at 12 + 252 bytes and the total unchanged. The run with one fewer input must still succeed and report 63551 in the word at offset 44.

A failed write now creates no output, so the check becomes that the output does not exist rather than that it reads as empty. The same swap applies to the other failure tests. Tests that relied on duplicate names, such as the stable-ordering case and the seventeen-copies huge test, need distinct names, which can come from hard links.